From Python, there is no way to choose the database file format. Format 7 rewrites the whole catalog on every flush, and format 8 writes only the part of the catalog that changed. Users want to switch an open database between 7 and 8, and to pick the format when vacuuming. Other versions should be rejected with a clear error.

This header declares the C-level entry points that the method table binds. Each one is a vectorcall-style function that is noexcept and returns a PyObject*. Today the store presumably supports both catalog formats. The Python binding exposes index parameters, iterative scan, vacuum and passphrase changes, but nothing for the format. So I'm adding `quarn_set_format_version` next to `quarn_set_iterative_scan`, with the same signature. It follows the existing pattern: bind a single `version` argument, take an exclusive borrow, parse it as u64, reject anything other than 7 or 8 with ValueError, then forward to the store's `set_format_version`.

Vacuum also gains a keyword-only `format_version`, validated the same way. Both docstrings have to change. A test should pin down several things. Versions 7 and 8 are accepted. Any other value raises ValueError with "format version must be 7 or 8". The switch takes effect at the next flush, even when nothing else is staged, and snapshots stay restorable across it. Vacuum keeps the current format when the argument is omitted.